While an analysis run is under way, the window's commands that would change a pane (analyze, clear, undo, redo, open, drop, paste as sentence, save, append) are refused. However, every one of them repeats its own early-return check, and cut and paste make their own separate test. It is easy to add a command and forget the check, or to let the two rules drift apart. I want the rule for what is refused during a run stated and enforced in one place, and documented where the commands are declared. User-visible behaviour should stay exactly as it is now.

Today each pane-changing public command in WindowModel starts with "if (isRunning()) return;". That covers undo, redo, analyzeAll, analyzePartial, clearPanes, openTextFile, drop, saveResult, appendResult and pasteAsSentence. loadIncoming carries the same guard again, with a comment saying a load arriving during a run is refused for all ways at once. cut and paste follow a different rule. They fetch the focused text control and bail out only if it is a pane and a run is under way, so editing a non-pane control still works. The policy therefore lives in eleven copies plus one variant, and nothing says in one sentence what a run forbids.

I will split each public command into a thin entry point and a private worker that does the real job. The entry point hands the worker to a single guard that runs it only when m_run is idle. The workers are analyzeText, clearBoth, stepUndo, loadText, openChosenFile, loadDropped, saveResultPane, appendResultPane and pasteClipboardAsSentence. The edit commands get a second helper, editableFocus, which returns the focused control, or null when that control is a pane during a run. cut and paste then only check for null. The comment above the guard and the one in the header state the whole policy. I considered leaving the guard only in loadIncoming, since several commands funnel there, but analyze, clear, undo and save do not pass through it. That would just relocate the scattering.

Undo and redo were identical apart from the ring method called. A single stepUndo that takes a pointer to UndoRing's member removes the duplicate. drop and loadSentenceText capture their argument by reference in the lambda. That is fine because the guard calls it synchronously.

The guard in loadIncoming goes away, so that function now trusts its callers. Inside this file the workers that reach it are only invoked through the guarded entry points. drop's text case and pasteAsSentence must now call the private loadText, not the public loadSentenceText, to avoid guarding twice. Any other caller of loadIncoming or loadSentenceText elsewhere still needs a look. That includes a file-drop path that probably ends in loadIncoming, and any start-up load, to make sure none relies on the old inner check. The header also needs the new private declarations, and the comment on the command group must explain the rule.

Tests should pin the behaviour rather than the structure. With a run in progress, each pane-changing command leaves both panes, the undo ring and the file names untouched. Idle, each does its normal job. cut and paste must still act on a focused non-pane control during a run and refuse on a focused pane. Undo followed by redo should restore the same panes through the shared step.